Tests that run on manual time cannot tell when another thread's wait has actually begun. Today they move the clock once some outward sign appears, such as an acknowledgement arriving or a request queuing for its turn. If the clock jumps before the wait has read its start time, that wait starts from the already-moved clock and never ends, and the test hangs or flakes. Tests need a reliable way to learn that a wait of a given time-out is underway before they advance manual time past it.

Today a Deadline is a plain value. It reads GetTickCount() into start_ when it is built and compares elapsed ticks to timeout_. Nothing records that it exists. So a test driving a ManualTickSource can only guess from side effects, like acks, RequestsWaitingForTurn() or BlockCount(), that a waiter has taken its deadline. Those signals come before the Deadline is built, which leaves a race against Advance.

I want each Deadline to register itself while a non-system source is installed. A process-wide map from time-out to count, behind a mutex, with a condition variable notified on each increment, is enough. Keying by time-out lets a test say which wait it means, such as the 30000 ms read reply or the 10000 ms acknowledgement, without naming the object. A deadline stays counted until it is destroyed, not merely until it expires. That keeps an expired-but-live wait visible. The counted_ flag matters for two cases. A Deadline built under the system source must never uncount. A source may also be installed or removed while deadlines live, so the copy constructor, copy assignment and destructor must each follow counted_ and not only the current source. I need the copy operations for this reason. The default ones would double-uncount. ManualTickSource gets PendingDeadlines for a snapshot and AwaitDeadlines, which waits in real time up to a limit.

A test should show four things. A deadline taken under the system source is not counted. Copies and assignments each count. Advancing past a deadline leaves it pending until it is destroyed. AwaitDeadlines lets another thread's wait be ended reliably, and it returns false once none are left. The turn tests then wait on PendingDeadlines before advancing.